On X11 and similar desktops, nothing the app does puts text into the primary selection, so a middle-click paste elsewhere does not get it. The app should be able to publish text to the primary selection, which is separate from the regular clipboard, wherever the platform supports one.

Today the window interface has only setClipboardText, which MainWindow uses to put text on the regular Qt clipboard. It has no way to reach QClipboard::Selection. I am adding a parallel setSelectionText to the interface. MainWindow's version checks supportsSelection() first and does nothing when the platform has no primary selection, such as Windows or macOS. The text goes through QString::fromUtf8 with an explicit size, just as the clipboard path does. I keep this as its own method and do not give setClipboardText a mode flag. That way callers decide which to set, and the two stay apart.

Every implementation of the interface has to change too. The no-op stub gets an empty body. The recording fake used in tests pushes each call into a new primarySelection vector that sits next to clipboard. Tests should then check that the right strings land in primarySelection and that clipboard does not change. Which core code paths call this method still needs a look.